The generated server catalog fixture only ever uses a dozen locations, so a large catalog just repeats the same cities over and over. That cannot stand in for a provider with a worldwide footprint. I want a way to ask for a worldwide catalog. It should draw on many more countries and cities, with adjacent rows landing in different places and every server keeping a distinct slug and hostname. Existing catalogs, including the display and preview rows, must come out exactly as they do now, so current tests and snapshots keep passing.

Right now `kLocations` is a fixed array of twelve entries. `serverRow` picks its location with `index % kLocations.size()` and numbers servers as `index / size + 1`. The slug is the lowercased country code, a dash and that number, and the hostname is built from the slug. `displayRow` picks its location from the same table with the same modulo. The only shape input `serverRow` gets is whether the row is a partner row. So every catalog, however large, cycles through the same twelve places.

Growing the table is the obvious first step, and I'll extend it to 48 entries. But if I only change the array size, the modulo in both `serverRow` and `displayRow` follows `kLocations.size()`. Every existing catalog would then change: row 12 would stop wrapping back to Frankfurt, and numbering and slugs would shift. That breaks the promise that ordinary catalogs stay identical. So I'll keep the original twelve as a prefix and record their count as `kUsualLocations`. The usual mode and `displayRow` keep indexing modulo twelve, which reproduces today's output exactly. Only a worldwide request uses the full table. That means `serverRow` takes a third `worldwide` parameter, fed from `shape.worldwide` in `realisticServerRows`. `ServerCatalogShape` needs that field with a default of false, and that struct lives elsewhere, so I still have to add it there.

With 48 places, walking them in index order would put runs of neighbours together, such as Los Angeles, Berlin and Zurich. The new entries are also appended roughly by region, so the rows would not read as spread out. Multiplying the index by a stride before the modulo scatters them. The stride has to be coprime with 48, which is 2^4·3, so that each block of 48 consecutive indices still visits every location exactly once. Seven works. In the usual mode the stride is 1, so that path is the plain modulo it always was.

Slugs are the subtle part. The extended table repeats country codes: US appears for New York, Los Angeles, Chicago and Miami, and DE, AU, GB, FR and JP each appear more than once. With the old `code-number` scheme, two US cities in the same pass through the table would both get `us-1`, so hostnames would collide. For worldwide rows I'll base the slug on the row itself, `index + 1`, which is unique by construction. The usual mode keeps `code-number` so existing hostnames don't move. `number` is still computed from `places` in both modes. Whether anything else in the row body reads it needs a check, because its value changes meaning for worldwide rows.

Edge cases: a worldwide catalog smaller than 48 rows simply covers a subset of the places, which is fine. A catalog larger than 48 repeats locations, but slugs stay distinct because they come from the index. The partner flag logic is unchanged apart from being reformatted. Display and preview rows ignore the worldwide flag and stay on the usual twelve. That looks intentional, since they are not meant to be servers. I'll leave a short comment near the table and in `serverRow` explaining the prefix, the stride and the slug choice.

Tests should pin several things. A non-worldwide catalog must produce byte-identical rows to before, including slugs and hostnames past row twelve. A worldwide catalog of 48 rows must hit all 48 locations exactly once. Consecutive worldwide rows must not share a city. Every slug and hostname in a worldwide catalog of more than 48 rows must be unique. Finally, display rows must be unaffected by the flag.